When the window manager keeps Alt+F4 for itself, the window gets a close request instead of the key press. It sends that request again at every auto-repeat while F4 is held. A screen that reads a close request made while Alt is held as Alt+F4 therefore sees one held Alt+F4 as many separate presses, because keyIsDown(vbKeyF4) never reports F4 as down.

A held Alt+F4 should count as one press, and two taps as two. F4 should read as down from the first request until the keyboard really has it up again. Screens that cancel the window system's close depend on this.

Today keyIsDown only knows about presses that reach a form through dispatchKey, which records them in pressedBy and the keysDown set. With Alt+F4 the window manager takes the keyboard after Alt's press, and F4's press never arrives. The close request comes in with F4 not down. So every repeated request looks like a fresh Alt+F4, and a form's onQueryUnload cannot tell a repeat from a new tap. We never receive F4's release either, so there is no event to pair the press with.

The only source of truth is the real keyboard state. The platform layer gains a SystemKeyboard interface, backed by XQueryKeymap for function keys. It returns nullopt where it cannot tell.

In this file I add keysKeptBySystem(). The close handling calls it as the request arrives. It reports F4 when no form has it down but the system keyboard says it is down. The runtime probably calls holdKeptKeys() once the request has been judged. That marks each reported key down in a keptKeys set. After that, later requests see F4 as down and are not new presses. Judging the first request before holding the key is what lets it count.

Since no release event will come, I poll. A program-lifetime Timer runs every KeptKeyPollMs (10 ms). It releases each kept key the system keyboard no longer reports as down, and it stops itself when the set is empty. I deliberately don't clear kept keys on focus loss, because the window manager holds the keyboard for exactly as long as the key is down. A keyDown that returns nullopt counts as up, so keys are never stuck where the system cannot tell.

Edge cases come next. If a real press of the key reaches a form while it is kept, the poll must not clear that form's down state, hence the pressedBy check. A genuine release via dispatchKey, or forgetKey, must drop the key from keptKeys too.

The test installs a fake keyboard and manual time, then drives sequences with one hold, two taps, and a hold followed by a tap. It pins these counts: one Alt+F4 for a held key, two for two taps, and two for a hold then a tap.